The art generator knows where each button family's caption may sit, but nothing records that. The data checks therefore cannot tell whether a scene's caption spills past its button's stitched border. The generator should also write a table of caption areas into the data tree, one row per image list. Each row gives the insets from the edges and the corner radius. The table must be written on every run, even a filtered one, as the manifest already is, so it never goes stale. The writing test should confirm it lands with the right content and is counted.

Today WriteAll writes the files of the families that match the pattern, then the whole manifest and the image section of every group file. It returns `written + 1`, and the extra one is the manifest. The writing test pins this down with an expected 5 for "btn_s*", 4 for "btn_large_h*" and 8 with no pattern. Generated has a `manifest` string and per-group `sections`, but no caption data. So even though PaintFamily works out where captions go, that knowledge is lost before anything reaches disk.

I plan to add a `captions` string to Generated next to `manifest`, and a `CaptionFile` constant for "images/captions.tsv" in the header. Build copies the family's caption areas out. GenerateAll then appends one row per area, formatting the numbers to two decimals, and puts the header row "images, left, top, right, bottom, radius" in front. WriteAll writes it unconditionally right after the manifest and returns `written + 2`. Keeping it a whole-index file like the manifest, instead of per family, fits the pattern filter. A filtered write would otherwise leave a partial or stale table behind. A single file is also what the reader on the checking side expects, because it looks rows up by image list name. I'll update the WriteAll comment to mention the caption areas.

In this test I give `g.captions` a small literal table: the header plus one Btn_Small row. I check that the file under `data / CaptionFile` holds exactly that text after the "btn_s*" write. Each expected count rises by one, to 6, 5 and 9, which shows the caption file is counted on every call, filtered or not. The regeneration test compares listed images against the files under "images". It also needs to skip CaptionFile, just as it already skips ManifestFile, because the table isn't an image.

Edge cases: a run with no captioned families still writes the header row, so the file always exists. That matters because the reader reports a missing file as a problem. Values are written with "%.2f", so sub-centipixel precision is dropped. That seems fine for a layout check, but it's worth keeping in mind if the caption check's tolerances turn out to be tight.